Two source files each carry their own private copy of a case-insensitive ASCII string comparison, and one of them also carries its own lowercasing helper. The logic is identical, so it should live in a single place that both files use. That way a fix or change to the comparison cannot end up in only one copy.

This file defines Lower, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It also defines EqualsIgnoringCase, which rejects strings of different length and then compares byte by byte after lowering. The other file, the one with IsKeyword, has the same EqualsIgnoringCase, with the lowering written as an inline lambda instead of a separate function. The two behave the same: ASCII only, and non-letters are compared exactly. I am deleting both local copies and having the callers use one shared definition. That shared version has to keep the same semantics, so no locale-aware folding and no treatment of bytes above 0x7F.

Lower probably exists only to serve the comparison. I still need to check that nothing else in this file calls it before I remove it. I also need to check that both files include the header that declares the shared function. Otherwise a call to EqualsIgnoringCase would no longer resolve.

A test should cover these cases:
- strings of different length compare unequal;
- mixed case compares equal;
- characters just outside 'A' to 'Z', such as '@' and '[', are not folded;
- empty strings compare equal.